When a FET file has parts of a class taught side by side, the importer turns them into one lesson that holds the whole class, and its teachers, for as long as the longest part. That can need more periods than the class or a teacher has free in the week, once breaks, the class's unavailable times and the teacher's busy times are taken out. The data check then rejects the entire school, so nothing imports. Such oversized side-by-side lessons should be left out, and counted in the import report with an example, so the rest of the school still imports.

Today the reader runs ReadActivities, then MakeGrades and MakeRecords, and only afterwards ReadTimeConstraints. Each constraint writes straight into the book. Break times become closed cells for every section. A class's unavailable times become closed cells for its section. A teacher's unavailable times become busy cells. A fixed time becomes a locked lesson, kept from repeating by a set of section, subject, day and hour. Nothing compares how many periods a class or teacher is given with how much of the week is open to them. A lane made from parts side by side (fromParts) can hold the class for more than it has, and the later data check then stops everything.

To decide which lanes fit, I need the open week of each class and each teacher before the grades and records are built. So ReadTimeConstraints has to move up, right after ReadActivities. It must stop writing closed cells and fixed lessons into the book at that point. A lane it fixes may be dropped later, and section names are probably not settled until MakeGrades runs. So Cells returns the day and period pairs. Breaks collect into fBreaks, class unavailability into fClassClosed by class, teacher busy cells are counted in fTeacherBusy, and fixed times are kept in fFixed by lane. Busy cells for teachers can still go straight into the book, because they are named by teacher. The teacher rows have to exist before constraints are read, so their creation moves out of MakeRecords into a MakeTeachers step that runs right after the teacher list. MakeRecords then writes the closed cells for each section as the union of the breaks and that class's own closed cells, so a time given as both is written once. It writes the fixed lessons too, once per lane, day and period, and skips dropped lanes.

FitInTheirWeeks totals every lane's periods against its first class, the same way MakeGrades counts, and against each of its teachers. It then walks the fromParts lanes in order. A lane whose class total exceeds the class's open week, or where any teacher's total exceeds that teacher's open week, is dropped, and its periods come off the running totals. Later lanes may then fit. Only lanes made from parts are ever dropped, since they are the ones this importer enlarged. Lanes taken from FET as they are stay, even when they alone overflow, and the data check still judges them. I prefer this to cutting periods off a lane, which would invent a timetable the school never asked for. It also beats failing the whole file, which is what happens now.

Each drop is reported under one line, in English and Arabic, with the lane's FET periods, its number of activities and the example of its first activity. TFetLanes::Drop marks the lane dropped and probably frees its activities so they count as not taken over. MakeGrades, MakeRecords and the fixed lessons all skip dropped lanes.

Some edge cases. The class week is dayCount times dayLen, minus the distinct closed cells. The teacher week counts busy cells, and a repeated busy cell could make a teacher look busier than they are, which still needs a look. Cells now rejects a time only when its day is zero. That is probably enough if Cell returns both parts zero together, but I should confirm it. A fixed time on a dropped lane simply disappears with the lane.

A test should use a class whose two halves side by side need more periods than its open week, and expect that lane to be gone. Its assignments, joint sections and fixed lessons should be gone with it, the report should count it, and the rest of the school should still import. A second case should reach the limit through a teacher's busy times. A third, where the lane just fits, should keep it.